Sampling assumes every entry is exactly two numbers: a mean and a variance, or a lower and an upper bound. A family defined only by its own quantile may need three or more numbers per entry, for example. Such a family cannot reach its extra numbers today, because only two columns are kept and its quantile receives just two of them. Sampling should hand each entry's full set of numbers to the quantile, so that these families draw correctly.

Right now SamplingJobs holds two parallel vectors, first and second. SampleBlocks copies p and q into each Entry, and for kQuantile it later calls quantile_(entry.first, entry.second, u). That pair is the whole interface, so a family with a third number has nowhere to get it. The jobs are about to carry an EntryParameters, and quantile_ is about to take an EntryNumbers. That means this file needs to stop copying two doubles into Entry for quantile families and read the numbers per entry instead. In the constructor I branch early on kQuantile: I mark the entry non-constant, because the quantile handles its own degenerate entries, and I skip reading p and q entirely. Then the kQuantile case in the later switch has nothing left to do. In fill, I fetch jobs_.parameters.entry(e) once per entry, outside the sample loop, and pass it whole to quantile_.

I considered widening Entry to hold more numbers. That would fix the size per family and duplicate what EntryParameters already stores. Reading from jobs_ avoids both problems. The normal, triangular and uniform draws keep using numbers[0] and numbers[1] as before. For the test, a three-number family that ignores its middle number should reproduce the draws of the two-number arcsine family on (first, third) with the same seed. The existing same-seed, any-block-order check still has to hold.